The main window does not fit a laptop screen well. The EQ editor takes a fixed size and lays its eight band rows side by side, which makes the window wider than a laptop leaves room for beside the room view. The room view is an odd fixed rectangle whose width does not match the row of six icon buttons under it. The EQ preset box can clip long speaker names on some themes. We want the window to size itself from what each part really needs. Every preset name must show whole, and the button rows of all columns must stay aligned at the bottom.

Right now the main frame builds the EQ column with a fixed EQWindowSize of 760 by 412 and a preset box of PresetBoxSize, 120 by 22. The room view is a hard-coded 317 by 298. None of these come from what the widgets need. In the EQ editor, all eight band rows sit in one line, so the editor's least width is eight field widths plus the gaps. That is what pushes the whole frame past a laptop screen. The editor's width is where I can win the most room.

I am reworking the editor so the rows stand in two lines of four. It will compute its own least size from the row size and a least plot size. The frame should then stop passing a size at all and construct EQWindow with just the parent and id. The editor's GetMinSize then drives the column through the sizer. That means EQWindowSize can go. Keeping a fixed size in the frame would fight the editor's own minimum and reintroduce the guesswork.

Next is the room view. I want it square, so width and depth show at the same scale. I also want it exactly as wide as the row of six buttons under it. So RoomSize becomes six IconSize widths plus five 8-pixel gaps on each side. IconSize must then be declared before RoomSize, since RoomSize now depends on it. TitleSize and EQButtonSize already derive from RoomSize, so they follow without edits.

The preset box needs to hold the longest speaker name. popup_math::MaxNameLength already caps that length, so I take that many 'W' characters as the widest case. I give the box a FitText method on EQPresetComboBox that grows its min width to GetSizeFromText. It measures again once the box is shown on screen, because some toolkits only know their theme's padding then. The box's min height is reset to -1 so the toolkit's own height applies. I create it as a local EQPresetComboBox so I can call FitText before storing it in eq_preset_box. That needs the PopupMath include.

Once the EQ column sets the window height, the scene and speaker columns get taller than their content. Their image-button rows would then drift up relative to each other. A stretch spacer before each bottom button row keeps those rows pinned at the foot. The bottom spacings of 20 and 12 stay as they are.

For tests, the pop-up placement test should cover the right edge. On a narrow 1280-wide screen, a rename pop-up opened near the EQ name box in the bottom right corner must move left and up into the area. A start point past the edge must land where the pop-up ends one column before the last. Beyond that, I should check by hand that the frame's least width fits a typical laptop. I should also check that a name of MaxNameLength 'W's shows whole in the preset box on GTK.